The drawing core tells its host which controls to switch. It calls separate hooks to enable the Draw and Stop commands, to toggle the Animation window's start button, to refit a zoomed canvas and to show the picture. The command line and the test hosts have none of those controls. The core should instead report what happened to the run and the canvas, and each host should decide what that means for its own controls. A host should also be able to ask a run to end between steps. The window must still update correctly when a run does not run on its thread.

Today Host has four control-shaped hooks: SetDrawCommandsEnabled, EnableAnimationStart, RefitCanvasIfZoomed and RenderDone. StartDrawing and StopRun each call two of them, one on either side of the StopRequested assignment, with matching booleans. MainWindowHost forwards the first three straight to the window from whatever thread calls it. Only RenderDone and SetProgressPosition check OnWindowThread. Off the window thread, RenderDone just sets rendered_in_step_ so the picture is shown between steps. The test host records a vector of booleans, which only says something about buttons, not about the run.

I'll replace these hooks with a single OnRunEvent taking a RunEvent: run started, stop requested, run finished, canvas cleared, or picture changed. The window host maps each event to its controls in one switch. Started disables Draw and the animation start button. Stop-requested and finished both re-enable them. Cleared refits when ZoomToFit is on. Picture-changed shows a copy of the canvas picture. Off the window thread, picture-changed keeps the rendered_in_step_ shortcut, and every other event is queued to the window with invokeMethod, so the control updates no longer touch the window from the run's thread. I considered keeping the separate setters and adding thread checks to each, but that keeps the core deciding what the UI looks like. I'll also rename the progress hooks to StartProgress and ShowProgress and add a Cancelled poll next to the StopRequested check in RunStep.

DrawingRun's StartDrawing, StopRun and Begin/Resume need updating. The place where a run finishes, the Clear path and every RenderDone caller probably need to switch to the matching events, and I still need to find them. The test should pin down the exact event order for a run stopped midway: started, picture, stop requested, picture, finished. A second test should check that Cancelled returning true after some number of polls ends the run.